When an Internet mail is imported, whatever the reader's decoding drops is lost for good: other encodings, charsets, headers and attachments. The original bytes of each imported mail should be kept, so users can later see an "Original" view of the message and save its attachments.

Today ReadSink only lets a reader write decoded messages, receivers, id strings and skip counts. Once a mail is decoded, its raw bytes are gone, so nothing downstream can decode it again. I'm adding a virtual keepOriginal(database, mailId, envelope, bytes) to ReadSink. The mailId is the identifier the reader drew for the mail. The envelope is the mailbox separator line, or empty for a mail that came from a file of its own. The default keeps nothing, so existing sinks and test fakes compile unchanged, and the run (ReadPhase) and the test fake override it. I'm making it a sink hook rather than having readers write a store themselves, because the run knows the database directories. It can also tolerate failure: if the original can't be stored, the message stays exactly as readers have always stored it.

Readers of uncompressed mailboxes also need somewhere for scratch files. Rather than each reader guessing a path, I'm adding scratchDirectory(), which by default returns the session's temporary directory. The fake sink in the tests can return the test temp dir. Tests should pin down that the fake records database, id, envelope and bytes per kept mail, and that the envelope is empty for single-file messages.